In Simon, setting the delay before the sequence (parameter 51) to 0 should mean "show the sequence right away". Today it can instead leave the game stuck after a new turn starts, because the sequence never begins. A zero delay needs to behave like the shortest possible wait, not a stall. Separately, nothing confirms that every button layout for three to six buttons leaves room for a lit button turned by 45 degrees. Such a button must stay below the game bar, stay on screen, and not run into its neighbours. That should be checked for every layout.

When Simon enters kPhaseNewTurn, it hides the success or failure display, ends the turn, and calls scheduleNextPhase(PhaseShowFirst, param(51)). A schedule of zero frames never comes due, so with parameter 51 at 0 the showing phase is never reached and the turn hangs. Changing the scheduler to fire zero-frame requests at once would affect every caller of scheduleNextPhase, and I would have to check them all. Calling setPhase directly inside setPhase would mean re-entering it in the middle of a transition. The narrow fix is to pass std::max(param(51), 1). A zero delay then becomes one frame, which is practically immediate, and a negative value is clamped the same way. I will add a short comment so the clamp is not "simplified" away later.

The test for this sets parameter 51 to 0, starts practice mode, runs until play, and then requires that tickUntil reaches phase 5 within 200 ticks. I probably take phase 5 to be the phase that shows the sequence, but I need to check that numbering against the enum.

The layout test starts a game so it can read a button's width. It takes the side from a choice other than the first one in the sequence, so the size is not affected by lighting. It computes the reach from the centre to a corner of a turned button as side·√2/2. For each count from 3 to 6, it asserts that at least one layout exists and that each layout has a valid start index. Every centre plus or minus the reach must fit within 0..500 horizontally and 44..375 vertically, where 44 keeps clear of the game bar. Each pair of centres must be at least reach + side/2 apart. The test needs <cmath> for sqrt and hypot, and each failure message reports the count, layout, and button indices.